The constructor calls for the slide title and description labels in OnboardingSlideView are wrapped by hand, and their line breaks do not match the layout the project's formatter produces for the same calls in other views. Reformat them so this file passes the formatting check and reads like the rest of the codebase.

OnboardingSlideView builds two ThemedLabel instances in its constructor, m_title and m_description. Each takes the slide's text, a lambda that picks a text style from AppTheme (displaySmall or bodyLarge), and the parent. At present the title call keeps the first arguments on the opening line and pushes `this` to a continuation line. The description call breaks after slide.description instead. Neither matches how the formatter lays out a call whose arguments include a lambda. The sibling views (PendingFeatureView, DeviceListDialog) get the same treatment, so this is probably a project-wide reformat and not a one-off fix here.

The layout I want breaks right after the opening parenthesis and keeps all three arguments on one indented line. That fits within the column limit for both calls. Behaviour stays the same: same text, same style lambda, same parent, and the object names, alignment and word wrap set afterwards are untouched. No test needs to change. The check that matters is that running the formatter leaves the file unchanged.